The comments on the kept-framebuffer list and on createFbo say that framebuffers always live until the end of the run. That is no longer true, because a front that rebuilds its scene can have released ones deleted. The comments should describe the real lifetime, so readers are not misled about when framebuffers are freed.

The comment on GlState::keptFramebuffers says that the show's framebuffers, with their textures and renderbuffers, live to the end of the run. It says they are listed so that a leak checker still finds them held, which is why the list itself is never freed. The declaration of createFbo in the other header says much the same: the framebuffer lives until the run ends or releaseFbo. Yet the field comment already mentions deleteReleasedFbos, and the next field holds framebuffers a rebuilt scene gave back. So "to the end of the run" is only true for the show. A front that rebuilds its scene can free released framebuffers. The createFbo comment also suggests releaseFbo itself ends the lifetime, but released framebuffers are probably only deleted later by deleteReleasedFbos.

This is a comment-only fix with no behaviour change, so no test applies. I am rewording keptFramebuffers to say the show's framebuffers stay held to the end, and that a rebuilding front frees released ones. I am also changing the createFbo comment to "until the process ends, unless released and then deleted by deleteReleasedFbos". While editing, I am reflowing the header's opening paragraph, which has a stray line break after "main".